Two bits of view state are lost today. When the preview moves from the window to the separate panel and back, the window's preview does not return to where it was. It only keeps the middle of what it shows, so the scroll position can drift. Likewise, boxes brought to the front in the node editor stack in graph order again once the document is saved and reopened. Both should come back exactly as the user left them.

At present `openPreviewPanel` collapses the bottom split view when the preview is in the window. `closePreviewPanel` expands the panes and calls `previewView().resizeView()`, and that call keeps the middle of the view as a fraction of the canvas. The round trip passes through another size and through rounding, so the offsets do not come back exactly. I'll record `previewView().place()` in `windowPreviewPlace_` just before collapsing. That place holds the zoom, the scroll offsets and the visible size. On return I take it out with `std::exchange`, so it is used once, and pass it to `returnToPlace`. If nothing was recorded, I keep the plain `resizeView` call. I restore the raw offsets, not a middle point, because only the same offsets at the same zoom and the same visible size give back the very same view. If the zoom changed while the preview was in the panel, or the pane comes back at a different size, the preview falls back to keeping the middle. It also lets go of the place after the current pass of the run loop, so a later resize won't jump back to it.

For stacking, `storeViewState` saves `stackingOrderUnlessNodeOrder()` only when the order differs from the node order. `applyViewState` calls `restoreStackingOrder` before it applies the scroll offset. The view-state struct needs a `nodeStackingOrder` field, and its reading and writing still need a look. Tests should pin down three things. The scroll offsets after a panel round trip must be exactly the same. A zoom change made in the panel must fall back to keeping the middle. The stacking order must survive a save and reread, and nothing is stored when it is plain node order.